The image-service tests for mask resampling, downscaling and RGBA8 conversion have become long and repetitive. Small one-off helpers and several tiny tests each check one corner of the same function. That makes the file slow to read and awkward to extend. I want the file shorter and denser, with related checks for each function grouped into one table-driven test. The behaviours that matter must stay covered: exact output sizes, uniform masks staying uniform, same-size identity, input rejection, averaging on shrink, layout and colour kept on downscale, and sRGB-tagged images keeping their colours.

Right now the resample tests are split across five cases. The uniform-size test uses a `uniformMask` helper. `SameSizeIsTheIdentity` is its own test, `RefusesEmptyInput` builds a one-byte mask just to pass a valid pointer, and the shrink test fills a 63×6 mask with nested x/y loops. Downscale uses a file-local `solid` helper and then overwrites the colour space it just set. The sRGB round-trip check for `toRGBA8` is a separate 16-pixel test. There is also an `ImageTest` block on layout queries that has little to do with the service functions the rest of the file covers. The tests are correct, just spread out.

The plan is to fold each function's checks into one test. The identity mask and the two `EXPECT_THROW` calls move to the end of the uniform-size test and reuse the 13×7 identity mask as the non-null pointer for the zero-width target. I rename the test so it says it covers all three. The case structs become anonymous `const struct { ... } cases[]` and the loops use `const auto&`. That removes the named `Case` types without losing the per-case `SCOPED_TRACE`. For the shrink test a flat loop works: with row-major layout and width 63, `i % 63` is the column, so `i % 63 % 3 == 1` gives the same 0/255 stripe pattern as before.

For downscale I drop `solid` and build the source directly with `Image::make` and the ICC colour space in one step. The colour becomes a plain `int` array indexed by component. The expected alpha becomes `c.alpha == AlphaInfo::none ? none : last`, which does the same job as the old local `alpha` flag. The sRGB-preservation check goes into the `toRGBA8` case table as a single tagged pixel with values 16/128/240. That means the comparison tolerance for the whole table rises from 1 to 2 to match the tolerance the old standalone test allowed for a profile round trip. It is slightly looser for the other layouts, but 2 in eight-bit terms still catches real layout mistakes. I also drop the `bitsPerComponent` expectation there. `bitsPerPixel` of 32, `bytesPerRow` of 4×width and `AlphaInfo::last` already pin the layout closely enough.

I considered keeping the helpers and only merging tests. But each helper had a single caller, and inlining them makes every case show its full input in one place. Parametrised gtest fixtures would be heavier than these small arrays warrant.

Some details need care. The loop `for (const std::uint8_t value : {0, 128, 255})` deduces an `initializer_list<int>` and narrows each element on copy, which is fine for these constants. `std::size_t(c.width * c.height)` multiplies in `int` first, but the largest case is 504×378, well within range. Removing `ImageTest.LayoutQueriesFollowTheAlphaInfo` drops checks on `componentsPerPixel`, `hasAlpha`, `alphaFirst`, `isPremultiplied` and the alpha-only mask. I still need to confirm those are exercised by a test nearer the `Image` type before I let them go. If they are not, they should move there rather than vanish.

After the change the tests should still pin down the same things. Resampling must produce exact output sizes and leave uniform masks uniform at 0, 128 and 255. Same-size resampling must return the input unchanged, and null input or a zero target must throw `ImageServiceError`. Shrinking by three must average to about 85. Downscale must keep bit depth, colour space and tight row stride and map alpha to `last` or `none`. `toRGBA8` must handle every listed layout and leave sRGB-tagged colours within 2.